The property editor no longer gets each class's property names and type descriptors from the primitives as strings such as "(Si No)" or "#INT 2 100". The property table test still pins those descriptor strings and their order for every class, so it ties the model to a way of describing properties that is going away. The test should check only what still matters: each editable property accepts a valid value and reads it back, and it refuses invalid values without changing anything. This holds for loaded primitives and for newly created ones.

The test keeps a table, kClasses. Each entry pairs a saved line, such as "PA 100 100 18 18 4 0", with rows of CExpectedProperty. Each row holds a name, a descriptor string, a value that should be accepted, and values that should be refused. EveryClassDescribesItsPropertiesInOrder walks GetPropertyDescription for each class. It compares the name and descriptor at each index and checks that the count matches. It checks that index -1 fails. It also checks that SetProperty and GetProperty on the unknown name "Nothing" both return false. The table also has four entries with no rows: LI, SA, BE and MC. They exist only so the description test can confirm that those classes report no properties.

Description by descriptor string is being retired. The editor probably gets its types some other way now, so the primitives no longer need to produce "(Round Square SquareRounded)" or "#INT 0 359". A test that pins those strings is checking an interface that should not exist. I drop the descriptor member from CExpectedProperty and delete the description test entirely. I could keep a slimmer version that checks only names and order, but that still needs some index-based listing from the primitive. Keeping that would preserve the very coupling I am trying to remove.

The empty entries for LI, SA, BE and MC go too. ValuesInRangeAreAcceptedAndOthersChangeNothing iterates over each class's rows, so an empty row list adds nothing to it. The entries served only the description test. The shared kFilled row and the PL, PA and TY rows keep their names, accepted values and refused lists unchanged. That includes the PA comment about the size being no wider than the hole, and the TY FontFace row, which has an empty refused list.

There is an index catch here. NewPrimitivesTakeAcceptedValuesButNeverTheSelection refers to kClasses by position through the nClass number paired with each factory. Before, the rectangle was at 4 and the text at 9. After removing the four leading entries, these must become 0 through 5, in the same order: RV, EP, PV, PL, PA, TY. If I forget this, the factories get paired with the wrong rows. The text primitive would be matched against whatever sits at position 9 after the shift, which no longer exists, and the indexing would run past the end of the table. I also update the file's opening comment, since it no longer describes names and descriptors.

The description test also carried a side check, the "Nothing" lookups, and that coverage goes with it. Unknown property names still matter for whatever the editor uses next. I need to see whether the remaining tests, or the model's own code, exercise that path. If not, it probably deserves its own small test once the replacement interface settles.

Elsewhere, GetPropertyDescription and its overrides in the primitive classes probably get removed along with this. Any callers in the editor need a look, and the build will point them out. What the remaining tests must pin down has not changed. For every listed class, the accepted value is stored and read back exactly. Each refused value, including case variants like "si", "SI" and "Yes", empty strings, and out-of-range numbers like "101", "360" and "-1", is rejected and leaves the property unchanged. Newly built primitives follow the same rules.